A long list that is shown from its first rows, such as a browse grid over a big table, waits for the whole result set today. On PostgreSQL the engine plans such a SELECT for every row, for instance sorting everything before it hands back anything. I want a row source to be able to read its rows from the server a packet at a time, planned for the first rows. Each packet the grid asks for should come in one fetch, so that the first screen appears quickly. A full read should still take every row at once.

QueryRowSource runs its statement through execute(), which binds the named parameters, sets the rest to NULL, and calls Query::exec(). Both columns() and executed() use it, and the statement run by columns() is kept pending so that opening does not run it twice. read() takes every row, and the cursor from openCursor() calls takeRows with a count. Both read from a plain run, so on PostgreSQL the server has already produced the full result before the first packet arrives.

Query now has execCursor(packetRows) and setPacketRows(). I give the source an m_serverCursor switch and pass it to execute() as a bool, with a default of false so that other callers stay as they are. With the switch on, execute() calls execCursor(0). The packet size is not known when the query runs, so the cursor's fetch method sets setPacketRows(std::max(count, 1)) just before each takeRows. That makes each packet one round trip. read() wants everything, so it sets the packet rows to 0, meaning all that are left. On a plain run, or on SQLite, the base statement ignores packet rows, so these calls cost nothing there. I set the packet size inside the existing try, so a failure still resets the query. I keep a single execute() path instead of a second method, so columns() and executed() stay in step and the pending-run reuse still works.

For tests, the Query-level tests check that a cursor reads exactly what a plain run reads for packets of 1, 3, 8, 9 and 0, and that a failure in a later row comes out of its fetch. At the source level, a test should check that openCursor packets and read() give the same rows with the cursor on and off.